The WAVE-to-PCM decoding tests have grown overlapping cases. One test feeds a quarter-scale level through every encoding even though another test already loops over every encoding. The tone that should come back unchanged and the tone that must keep its pitch across a rate change are built in separate tests. Undecodable input and an unconvertible output format are checked in two near-identical tests. I want the suite trimmed so each property is checked once, in the test that already loops over the relevant inputs, without losing any check. That keeps the suite easier to read and maintain.

Right now `EveryEncodingComesOutAtTheOutputsRateWithTheLengthOfItsFrames` walks every encoding, input rate and output format, but only checks frame counts and sample counts. A separate test, `SamplesKeepTheirLevelInEveryEncoding`, loops over `kEncodings` again. It skips A-law and mu-law, decodes a quarter-scale mono wave at 44100 to `{44100, 2}`, and expects every sample near 8192. Two more tests cover other cases. `AtTheOutputsOwnFormatTheSamplesStayAsTheyAre` decodes a 44100 stereo tone at its own format and compares it exactly. `AToneKeepsItsPitchThroughTheRateChange` builds a 22050 stereo tone and counts zero crossings after upsampling to 44100. The two refusal tests differ only in their input, the frame count, the output format and the expected reason.

I want to fold the level check into the existing every-encoding loop, so there is one walk over encodings rather than two. The check only holds where nothing but the sample format changes. That means the input rate equals `out.rate`. It also means the output is stereo, which matches what the removed test used. I'm not certain every channel layout the loop produces keeps the level, so I'd rather restrict than guess. Companded encodings stay excluded, since 0x20 in A-law and mu-law is its own level, not a quarter of full scale. I'll keep that reason as a comment next to the condition. Inside the loop I'll use `ASSERT_NEAR` rather than `EXPECT_NEAR`, so one bad encoding doesn't flood the output with a failure per sample. The tolerance stays at 1.

The identity check and the pitch check both need a 16-bit PCM stereo tone, so I'll build one file at 22050 and use it twice. Decoding it at `{22050, 2}` must return `tone` exactly. That replaces the 44100 identity test; what matters is the output's own rate, not which rate it is. Decoding the same file at `{44100, 2}` must double the sample count and keep the left-channel zero crossings within 2. Since both uses are stereo, the crossings lambda can drop its channel parameter and step by 2. The test name should say both things it checks.

The two refusal tests become one table of cases, each with a file, an output format and the text the reason must contain. The MPEG layer 3 tag at byte 20 must give "cannot decode the WAVE file". A zero channel count in the output must give "cannot convert the WAVE file". Junk bytes keep only the old requirement of some reason. An empty search string matches any reason, so a separate non-empty check on every reason covers junk and tightens the other two.

There is one edge case. The junk case used to pass a frame count of 10 and will now pass 50 like the others. The call must refuse either way, so the count shouldn't matter, but I'll confirm the decoder doesn't trust it before reading. The table holds `Bytes` by reference. That's fine because `file`, `mp3` and `junk` all live for the whole loop.

No production code has to change; this is a test reshuffle. What the tests must still pin down is this. Every encoding comes out at the output's rate and frame length. At the output's own rate and stereo, non-companded encodings keep a quarter-scale level. A tone comes back unchanged at its own format and keeps its pitch at double the rate. Undecodable files, junk and an unconvertible output are all refused with a reason.